The status-reporting throttle interval is hard-coded separately in several engine operations, and the percent helper is duplicated with different names. These copies can drift apart. Every operation should share one pacing rule and one percent calculation, so progress callbacks behave the same everywhere.

In this file, the tick lambda in previewFiles keeps the caller's window alive during a long tree walk. It calls GlobalStatus only when at least 100 ms have passed since lastStatus, and that 100 ms is written inline as std::chrono::milliseconds(100). The same 100 ms shows up elsewhere: as kStatusInterval in the compress namespace and in the list code, as kInterval in the read session, and inline in the entry copy loop. There are also three identical percent helpers. I want a single header, progress_rate.h, that holds the interval, a StatusClock alias and percentOf. Each site then includes it and uses kStatusInterval.

Here I only swap the literal. I keep the local std::chrono::steady_clock::now() calls. That should stay equivalent as long as kStatusInterval is 100 ms, because any std::chrono duration compares correctly with a steady_clock duration. I should check that the shared header defines it that way. The compress namespace used to declare kStatusInterval itself, so I must make sure removing it causes no redefinition or ambiguity. The same goes for the read session's percentOf. A check should confirm the interval is still 100 ms and that percentOf still returns 100 when whole is zero.